The line writer blocks the caller on every full buffer: the program cuts lines, fills a buffer, then stops and waits while the whole buffer is written to the file, and only then carries on cutting. With large outputs the cutting and the writing take turns instead of overlapping, so total run time is roughly the sum of both. Writing a full buffer should happen while the next buffer is being filled. The bytes must still reach the file in order. Write errors must still be reported, at the latest when the writer is closed.

Today `Append` adds bytes to `buffer_` and calls `Flush` when the next piece would overflow the buffer, and again once it reaches `bufferSize_`. `Flush` loops over `::write` on `fd_`, retrying on EINTR and turning a zero write into an error, and records the first failure in `error_` through `DescribeIoError`. All of this runs on the caller's thread, so every full buffer stalls the producer until the kernel has taken all of it. `Close` flushes whatever is left and closes the descriptor.

I want exactly one background writer thread per `LineWriter`, started lazily on the first full buffer, and a double buffer. The producer fills `buffer_`. When it is full, it waits until the background has finished the previous block, then swaps `buffer_` with the background's `pending` string under a mutex and sets `busy`. After the swap it clears its now-empty buffer, which keeps the capacity of the other block, so neither side reallocates. A thread pool or a queue of many blocks would allow more overlap, but the writes must stay ordered on one descriptor, and one block in flight already hides the write time when cutting is the slower side. It also bounds memory to two buffers. The shared state sits in a `Background` struct behind a `unique_ptr`, so the header only needs `<memory>` and a forward declaration. Because of that, the constructors have to move into the source file, where the struct is complete.

The thread must not touch `error_` or `path_`. It only stores a raw errno in `error`, keeping the first one. `WaitForBackground` turns that into an `IoError` on the calling thread. The cost is that a write failure is seen late: the block handed over now fails while the producer is already filling the next one. The error shows at the next hand-over or at `Close`. Once `error_` is set, the hand-over drops its buffer and `Append` returns early, as before. I will document this delay in the class comment.

There are a few edge cases. `Append` used to flush when the incoming bytes would overflow, even if the buffer was empty. Handing over an empty block is pointless, so I only hand over when `buffer_` is non-empty. An oversized line then goes into the empty buffer and is handed over right after. `Close` must keep the order. It first stops the background, which waits for the in-flight block, sets `stop`, notifies and joins. Only then does it write the remainder synchronously on this thread through `WriteOut`, which is the old loop taking a string argument. After that it clears the buffer and closes the descriptor. The destructor calls `Close`, so the thread is always joined before `fd_` is closed. The run loop exits only when `stop` is set and `busy` is false, so no pending block is lost.

Waking both sides with one condition variable and `notify_all` is simple and correct here. Each side waits on its own predicate, `busy || stop` or `!busy`. The writing loop itself runs with the lock released.

The existing `/dev/full` test with a 16-byte buffer expects an error right after one full line. It now has to write two full lines before checking `Error()`, because the first failure only surfaces at the next hand-over. The test should still check the message text. Other tests probably also need to show that output order and content are the same across several hand-overs, and that `Close` reports a background error.